When someone opens a file that is not a report at all, such as a picture or a letter, the parse failure only says that the 1 minute section holds no level record and so there are no running 5- and 10-minute maxima to list. That message is misleading: it treats the file as a broken report. Instead, the warning should say plainly that the file holds no report because none of its lines is a section heading. The lists left behind should stay as they are today.

Today the Parser reaches the end of the 5-minute summary and adds the heading and the hyphen rule to the list. Then, if the stored line is shorter than trim_, it returns one fixed Failure at Stage::Parse with the "no level record" reason. It gives that reason whether the text had real section headings without level records, or never had a single heading. The header-matching branch opens and closes sections, but nothing remembers that a heading was seen, so the two cases look the same at that point.

I'll add a boolean member, headingSeen_, set wherever a header opens a section. At the failure point I'll choose between two named constants: the old wording when a heading was seen, and "holds no report: none of its lines is a section heading" when none was. I keep the distinction inside the parser and do not try to sniff file types such as PNG magic bytes. "No section heading" is the actual property that makes a file not a report, and it covers letters as well as pictures. The lists must not change. Leq1 stays empty, and Leq5 keeps its blank line, heading and hyphens. So only the reason differs.

Tests need to cover both paths. The existing no-level-record test should now check the exact old reason, because a heading is present there. A new test should feed PNG-like bytes that contain "1 minute" only inside a non-heading line, then check the new reason, the Leq5 rows and an empty MinuteLines. The open-command helpers that expected "no level record" for files without headings probably need their expected text updated.